A run-time error, such as an overflow while the typed payment stream is being computed, currently produces only a plain message box, and the program then drops to a fresh loan. It should open the program's proper error screen instead, where the user can choose what happens next. That screen is the one users expect, and it should offer more than a bare notice.

Today the error path in the Payment Stream page raises a single prompt of style 16, with text like "Error #: 6", "Error Message: Overflow" and "Active Form: Payment Stream". The test for it then finds the basic information page showing, with neither Schedule nor LoanTerms loaded. I'm bringing in a real frmError dialog, which MainWindow now includes, so the error is reported through that screen and not through a UserSeam prompt. The dialog offers a choice, and closing it without picking one counts as New Loan. That keeps the existing end state intact: the program is back on frmBasicInfo, with both pages unloaded.

The test should therefore check that the dialogs shown are exactly frmError, and that no prompt appeared. The check on the old message text and style goes away. The asserts on the fresh loan stay as they are. Whatever the dialog seam does with the error number and message still needs checking against frmError's own fields.